The "not yet" cover panel on the statistics window has the wrong edge. Today it is a plain raised panel two pixels wide. The intended look is a single dark outline, then a raised bevel, then a strip of the panel's own colour, then a second raised bevel, with each bevel two pixels wide. The tiled backdrop should fill only the area inside that edge. This matters because the window is meant to match the established classic look, and right now the cover panel looks flat and out of place.

At present buildCoverPanel makes pnlNotYet a plain QFrame styled QFrame::Panel | QFrame::Raised with a line width of 2. EsTile1 is placed at the frame's contentsRect(), so the tile starts right after that single bevel. QFrame's built-in styles offer only one panel of a given width. Even a frame with a midLineWidth draws a sunken-in-raised groove or box, not two separately raised bevels with a flat strip between them and a dark line around the outside. So no combination of frame settings gives the wanted edge.

I plan to subclass QFrame inside the anonymous namespace and paint the edge myself. The paint event fills the panel with the window colour, draws the shadow-coloured rectangle along the panel's outermost pixels, and then draws two qDrawShadePanel calls, neither sunken and each bevelWidth wide. The inner call is inset by bevelWidth plus borderWidth. This needs the qdrawutil.h include. The total inset is 1 + 2 + 2 + 2, and I keep it as a constant on the class. Because the frame no longer sets a frame style, contentsRect() would return the whole rect. EsTile1 therefore has to be placed with rect() adjusted by that constant on every side, not with contentsRect(). The outline uses drawRect on rect().adjusted(0,0,-1,-1) to cover exactly the outer pixel ring, and the first bevel starts at an inset of 1.

pnlNotYet's declared type can probably stay QFrame*, but that is worth checking in the header. Its geometry comes from coverPlace, and its size has to be larger than twice the edge or the tile rect turns inverted. A test should check that EsTile1's geometry is the panel's rect inset by the edge on each side. It should also check sample pixels: the dark outline at the corner, bevel highlight colours, and the window-colour strip between the two bevels.